The weapon class that the game treats as a single aimed shot is called "MG" throughout the firing code. Readers take it for machine guns, which behave quite differently. The class should be named for the sniper weapons it really models, with no change in gameplay.

In this file the class gets a visual kind of 21, a deafening amount of 2000, and an aim pause of 1.25f, against 4.5f for flame and 2.5f for everything else. Elsewhere it gets a tiny blast radius of 0.01f and damage divided by the number of men. It plays exactly one whiz and one strike sound, and its bullet sound length is computed as if firepower were zero. That is a sniper shot, not a burst, yet the enum value says machine gun. That invites mistakes, such as someone routing a real machine gun through this path.

I am renaming the enumerator everywhere rather than adding an alias. An alias would leave both names valid and keep the confusion alive. Every switch case and comparison must move together: the infantry support-weapon and performance checks, load time, blast resolution, area hits, terrain cover and OtherAttack. The enum definition needs the same rename. Any data tables or serialized names that refer to this class probably need checking too. I'm leaving the separate mHeavyMG and mMGPenetration fields alone, because they describe something else. A test should confirm that sniper-class attacks produce the same visuals, aim pause, suppression and casualties as before.